The case-solving header still pulls everything in through the catch-all analysis/uCalcUnit.h. Because of that, the member checks depend on the whole calculation unit when all they read are the combinations and the extremes. The header should depend only on what it uses. The per-case record's name should say that it is a solved load case. The function signatures and the results must stay the same.

This header declares SolveCases, CombineCases and CombinationFormula over a per-case record, today named TCaseSolution. It holds the caption, the samples, the store and so on, and reaches every type it uses through analysis/uCalcUnit.h. The analysis is being split into narrower headers, and the sibling checks header moves from analysis/uCalcUnit.h to analysis/Extremes.h as well. This one needs TTask and the combination types, and it needs TExtreme/TResultStore from Extremes. So I include analysis/Combinations.h and analysis/Extremes.h directly. That the first supplies TTask is probably true, but I still need to confirm it. I also rename the record to TSolvedCase. "Case solution" reads like a solver product, while the member checks see a solved load case.

The rename touches every declaration here and every use in the implementation: the vector types, the local in the loop, and the two parameter lists. Callers elsewhere still need a look. The implementation's CombineCases has to follow the store's new shape, with LineN/LineD, Base, and a per-edge Factor instead of scaled Change arrays. That makes the TPoly overload of AddScaled dead. The observable output must not move. A test should pin CombineCases for two cases with factors such as 1.35 and 1.5. It should check the extremes and positions of M, Q and f, the end reactions, and HasDeflection being false when one case has no deflection line. CombinationFormula must still leave out members with factor 0.